The item reports B and D read their figures lazily while they fill the grid, department by department, so the reading and the table-building are tangled together and the tables cannot be worked out or tested without a grid and a session. I want the menus and item sales read up front, once for all departments, so each report can compute its rows from plain data. The user must still see the first department's menu at once, and that menu must stay shown if a later statement fails.

Today ItemReportSource keeps a reference to the Session plus the department codes, dates and stores. On the first menuOf it reads all menus on the session's main connection, and on the first soldBy it reads all item sales. Both reports call these from their own fillDepartment, which writes grid rows as it goes. So with zero items the first department's menu rows appear before the sales statement runs, and if that statement fails, those rows stay. That side effect is the only user-visible thing the lazy design gives, and it is what I have to keep.

I'll replace the class with one function, readItemReport, that takes an AdoConnection rather than a Session. With withMenus set it reads the menus, hands the first department's menu (looked up by boundText of its code, empty when absent) to a menuRead callback, and then reads the sales, returning both in an ItemReadings struct. A callback is simpler than keeping the lazy getters, because the reports now want complete data to pass to a pure step like computeReportB. With no departments it returns empty readings and runs no statement. The callers pass sessionOf(inputs).main() and append the first menu in the callback. The Session include and the forward declaration go, and the header needs functional.

Tests should pin down these cases. Empty departments run nothing. Without menus the menu statement is skipped and the callback never fires. The callback gets only the first department's menu, and it gets it before the sales are read, so a failing sales read leaves it delivered.